The holographic text path takes narrow char strings. Picture captions, file names and the typed countdown message are moving to wide strings, so the text renderer has to take them without lossy conversions. Characters outside the font's range should still be skipped cleanly.

Today DrawHoloText takes a null-terminated const char* and measures it with strlen. GlyphIndex takes a char and casts it through unsigned char, so bytes of 128 and up do not turn into negative indices. Captions in the picture catalogue, movie file names and the media folder are becoming wchar_t. Keeping a char interface would force narrowing at every call site. I'll change DrawHoloText to take std::wstring_view and GlyphIndex to take wchar_t. The header then needs <string_view>. A view also carries its own length, which removes the strlen scans. With wchar_t unsigned on Windows, the unsigned char cast goes away. The existing bounds check against FIRST_GLYPH_CODE and GLYPH_COUNT still sends out-of-range codes to -1.

Every caller has to follow. DrawOverlay widens the ASCII countdown text. The stored countMessage stays in the ANSI code page and gets converted with MultiByteToWideChar. The projection code uses wcsnlen on captions. In the tests, the caption check should use wide views and the holo-text readback wide literals. The readback still has to show that \x80 and the space draw nothing while printable codes read back glyph by glyph.